The settings file's "reads back cleanly" check disagrees with what a rewrite actually produces. A line with an empty key, which Qt writes itself, counts as damage, so a rewritten file can trigger a fresh backup on every start. A key given twice in the same group counts as clean, even though a rewrite silently keeps only one value. The check should match real rewrite behaviour, so damaged files are backed up once and clean files never are.

`IniReadsBackCleanly` decodes the text as UTF-8 and then walks it line by line. It rejects control characters, comments and trailing backslashes, and it skips group headers without remembering them. It also rejects any line whose `=` is at position 0 or whose trimmed key is empty. That last rule is wrong in one direction: Qt keeps an empty key and can write one itself, so a file rewritten after damage may still fail the check and be backed up again on the next start. That is probably why the damaged-file test exempts the `Bytes` damage kind from the "next start copies nothing" assertion. The check is also wrong in the other direction. It never notices a repeated key, so a file where `Tab` appears twice under `[Settings]`, even across two separate `[Settings]` blocks, passes as clean, yet a rewrite drops one value.

I will reject only lines with no `=` at all. I will remember the current group header and record each group-plus-key pair in a `QSet`, returning false when a pair repeats. Keys are trimmed, so `=7` and ` = 8` in one group collide. The same key in different groups is fine. In the tests, I will drop the `Bytes` exemption and add table cases for an empty key, a repeated empty key, a group reopened with the same key, and distinct groups sharing a key name.